The microphone level meter decides for itself which device to read: the selected device's id as stored, or else the default capture device, cached and asked for again about once a second. Mute changes go through their own lookup of the controlled device. The two rules can drift apart, so the meter could show the level of a device other than the one the mute button acts on. The meter should always show the device that mute controls, follow a change of selection at once, and find a device again after one goes away, without asking the sound server on every cycle.

Today `level_device` locks `selected_device` and, when a selection exists, returns that id straight away on every cycle without checking it. With no selection it keeps a `DefaultDevice` cache: it asks `get_default_capture_device` when nothing is known or every `kDefaultDeviceCycles` (30) cycles, and `mic_level_loop` clears the cached id after a failed `get_device_peak`. The selected branch never takes part in that refresh. So the meter follows a rule of its own instead of whatever rule picks the device mute acts on, and a selected id that stops working is read, fails and is read again.

I want the meter to use the same lookup as mute, `controlled_device(state)`, so that both always agree. That lookup costs one or two round trips to the sound server, so I keep the once-a-second rhythm but apply it to both cases. The cache becomes `LevelDevice`. It stores the selection it was looked up for, the id it found and a cycle count. It is reused only while an id is known, the selection is unchanged and the count stays under `kLookupCycles`. A new selection therefore takes effect on the next cycle. A failed peak reset the id, which forces a fresh lookup. The result of `controlled_device` can fail, or can succeed with no device. Both end up as no id, and the loop then emits nothing that cycle and looks again on the next one. I copy the selection out of the lock before the lookup so the guard is not held during the server calls. I have not checked whether `controlled_device` takes that lock itself, but copying first keeps the two apart either way.

The mute path is being reworked at the same time. It gets a turn that one mute change holds from reading the device to its last notice, plus a follower of device changes that `setup_app` starts. `apply_wanted_mute` is leaving this file with that rework. `apply_mute_coroutine` still needs the same behaviour, which is to change the controlled device only when its state differs from the wanted one. I need to check that it calls the new home of that logic and does not lose the no-op check. Reading the default device together with its mute state also changes what the background-tasks test for unreadable devices relies on, so that test selects "A" explicitly.

Tests should pin down four things. The meter reads the same device the mute controller resolves, with and without a selection. A change of selection is picked up on the next cycle. After a failed peak, the next cycle looks the device up again instead of reusing the stale id. Within the lookup interval, repeated cycles do not ask the sound server again.